When a circle search evaluates slip lines, every slice list builds full slice records with their detail rows, even though the search reads only the totals (W, N, S, T, Te and Fs). This costs allocation and copying on every circle. A search should compute those totals from plain per-slice and per-row numbers whose storage is reused from one circle to the next. The totals, safety factor and per-row results must stay identical to what the full records give. Lists that are reset, handed over between cut states, or totalled must handle these values as they handle the records.

In values-only mode, CSliceList::CalcTotalSlice today sums the forces of each CSlice in m_Slices, so a search still pays for full CSlice and CSliceDetail objects. The search needs only a narrow set of numbers. I am adding a parallel store, m_Values, which holds a compact value per slice and per row. The Fellenius calculation will fill either the records or this store through a view, so the row sums are written once for both. I prefer this to slimming CSlice itself, because the full records are still needed outside the search, and they would lose members that other code reads.

The list has to treat m_Values everywhere it treats m_Slices. Init clears it. TakeOverCut clears it first. It then applies the same finiteness check on m_dB and m_dL to the other list's values as to its records, so a cut with any non-finite width or length is not taken over. Only after that does it swap the values along with the slices and pieces. It zeroes the construction pore-water force m_dU of every value row, as it already does for every CSliceDetail. CalcTotalSlice in values-only mode sums from m_Values.Slices() through AddSliceForces, and keeps AddData on the records otherwise. One ordering point matters: if both checks did not run before any swap, a failed check would leave one store swapped and the other not.

The test should compare a search run with a full run slice by slice. It should cover the forces, c, phi, alpha, L, B and centroid, and each row's area, centroid, W and U. Any U compared after a takeover should be zero. The comparison helper needs to be generic so it can take either records or values.